When the analyzer sends a stream that never forms a complete reply, the exchange can hang. This happens with bytes that never end a line, or with lines that never complete the reply, such as endless "*" acknowledgements or "P=" lines. An open-ended command then never stops collecting, and the collected text keeps growing. Such a stream should end the exchange with a clear "garbled reply" error.

A separate problem: an ordinary reply with neither "*" nor "!", such as a waveform's sample list, always waits for the full reply time. It should end soon after its line goes quiet.

Today the collector only caps the pending text. Once an unfinished line reaches kLongestLine (64 KiB), it is judged as if it were a line. That limits the pending buffer but not the reply. A stream of whole lines that never complete the reply keeps growing mReply. For open-ended rules, the timeout does not break the receive loop, so nothing ever stops it. I'll move the limit into the header as kLongestReply and count every byte taken in against it in a new mReceived.

Input past the limit is cut off, so a reply that completes inside the limit still counts even when trailing junk arrived in the same read. Otherwise, reaching the limit sets mGarbled, clears the pending text and refuses all further input. The receive loop will turn that into a FailedExchange error.

For the quiet ending, AwaitsQuiet holds only when all of these are true: the rule is Other, the reply is not complete or garbled, nothing is pending (the line has ended with LF) and the reply is not empty. EndQuietly then counts the reply. The caller restarts a kQuietGap deadline on every arrival.

I need <cstddef> for size_t. Tests should pin down several things:
- every endless stream kind becomes garbled and then ignores later input;
- a sample list completed just under the limit is not garbled;
- quiet ending applies only to whole ordinary lines, not to partial lines, lines ending in CR only, "*" or "!" replies, or other rules.